The test helpers that publish signed releases (manifest, file list, objects) only work against the in-process TTestServer. That forces every updater test onto real sockets, which is slow for many-run cases and makes timing-dependent tests, such as stopping mid-download, depend on sleep-and-poll loops. The helpers should also publish into the in-memory HTTP fake, so tests can choose either host.

Right now PublishManifest, PublishList and PublishRelease all take a TTestServer&. The only thing they use on it is Serve(path, body): serving /version, /version.sig, the list and the objects and chunk indexes. Nothing in them records requests or installs handlers, so tying them to the socket-backed server is stricter than needed. The in-memory TFakeHttp also serves bodies by path. So the right parameter type is the shared serving interface, TServedBodies, which both hosts can satisfy, not a second overload set for the fake. Duplicated overloads would drift. A template in the header would pull the body of every helper into every test file. The header comment should say both hosts are supported, and the matching definitions change the same way. PublishRelease's declaration gets rewrapped to fit the longer type name.

Callers then pick the host. The delta test can keep a TServedBodies* that points at either Server or the fake, and pass *Host. The stop-during-downloads test can publish into the fake and use its holds instead of handlers that spin on an atomic. I still need to check that TTestServer really derives from TServedBodies and that Serve accepts both string and byte-vector bodies there. Tests should show that a release published into the fake installs correctly. The stop test should pin that exactly four object transfers start and no new file is written.